Text boxes fall short in two ways. A real typed key is first run through KeyPress, and then the box's own hand-written code applies it in place of the edit box's native editing. The length limit also holds only for typing through that code, so the context menu's paste or a drop can overrun it. The box should edit with whatever KeyPress lets through, just as a native edit does, and keep its length limit however text arrives.

Today, when a key stroke with a character reaches a focused TextBox, keyStrokeOn calls typeChar and returns false. That blocks the native event and leaves the box's applyChar to do the editing. applyChar reimplements backspace, Ctrl+A/C/X/V and insertion, and checks a private maxLength_ by hand. As a result, undo and the edit box's other native behaviour are bypassed. The limit is also unknown to the QLineEdit, so its own paste and drop insert can go past it. My plan is to hand the limit to the edit itself through setMaxLength, with 0 mapping to 32767. I will also split typeChar into two public halves: keyPress, the KeyPress filter that returns 0 for dropped, and applyChar. applyChar will no longer edit directly. Instead it will synthesize a QKeyEvent for the character and send it to the edit, so the edit's own code does the work.

keyStrokeOn needs to know whether a real platform event will follow, so I am adding a nativeFollows flag. handleQtKey passes true and keyStroke passes false. If KeyPress leaves the character unchanged, a real event follows, and the box's widget is the window's focus widget, I return true and let the native event edit. Otherwise I call applyChar, either because KeyPress changed the character or because no real stroke follows. A test should cover several cases with maxLength 3. Real keys should insert and a dropped 'x' should do nothing. A 'u' that KeyPress changes to 'U' should be inserted as 'U'. Typing must stop once the box is full, and Backspace should still work. Ctrl+V should reach KeyPress and then paste truncated. The edit's own paste and insert should also respect the limit.